When the first word is entered in the input box, the lookup page and its buttons in the navigation bar are shown for the very first time. Drawing them then holds up the first result page noticeably. The navigation bar also restyles every header each time the open section changes, even headers whose look stays the same. I want the first opening of the lookup section to cost no more than later ones, with nothing flashing on screen. However a header is opened, only the open header should look open, in bold and with the gradient when asked for.

Right now `OutlookBar::updateLook` goes over every section. It shows only the active page, then sets the "active" and "gradient" properties on every header and calls `repolish` on each one, whether or not anything changed. A section that has never been opened has its page hidden, so its style, layout, icons and glyphs are worked out only when it is first shown. For the lookup section that happens on the first Enter, which is when the delay is noticed.

I'll add a general `widgets::prerender` helper that draws a hidden widget once into an off-screen `QImage` the size of its window. That polishes it and lays it out as the window would show it, without ever making it visible. Briefly showing the page instead would flash on screen and send show events. The helper leaves alone any widget that is already visible, and any widget whose window is not on screen. On top of it, `OutlookBar::prerenderSection` finds the matching section and skips the active header, whose page is already drawn. `TMainWin` calls it, together with prerendering `m_lookupPage`, from a zero-length timer after `FormCreate`, once the window is up. In `updateLook` I'll skip the properties and the repolish for a header whose "active" and "gradient" values already match.

Skipping headers is risky if a header's state gets stale. The first test therefore runs through a sequence: the same header opened twice, with the gradient added the second time; the gradient applied to a header and then another header opened; and a return to an earlier header. After each step it checks every header's "active", "gradient" and bold font. It compares the gradient against `activeHeaderGradient()` rather than assuming whether opening a header resets it.

The second test adds a button under h2 and prerenders that closed section. It checks that the page and button stay hidden, h1 stays active, the page gets the open page's width, the button fits inside it with a real height, and prerendering the open section leaves its geometry alone. Clicking h2 must then show b2, hide b1, and put the page at the top `2 * OutlookBar::kHeaderHeight`, the usual position, not wherever the off-screen draw left it.